Several print layouts each carry their own small table of value forms (plain text, date, blank shown as a space) and their own switch that turns a cell into printed text. The document head has one copy, and the totals block does its own thing for missing amounts. The formatting rules should live in one shared place, so every layout prints a date, a blank or an amount the same way. New layouts, such as the payment printout, should reuse them instead of copying the switch again.

Right now the document-head layout declares a private enum `Form { Text, Date, BlankAsSpace }` and a local `formatted` function. That function sends Date to `LayoutText::asDate`, BlankAsSpace to `LayoutText::blankToSpace`, and everything else to `asText`. The totals layout has its own `formatted`, and it turns a null amount into 0 before calling `LayoutText::amount`. That is the same kind of mapping, just written a second time. I'll move the form enum and the dispatch into `LayoutText` itself as `LayoutText::Form` and `LayoutText::formatted`, with an Amount form backed by a new `amountOrZero`. In the head, a `using Form = LayoutText::Form` alias keeps the `values[]` table readable. BlankAsSpace becomes BlankToSpace so it matches the existing `blankToSpace` helper.

The file already has a static helper called `formatted(value, format)` for price and amount. It would clash with the new public member, so I'll rename it to `withFormat`. `amountOrZero` covers a bit more than the old totals code did: blank or whitespace-only text also prints as the formatted zero, not only null. The totals layout should call it. Tests should check that the head still prints dates and blank order numbers unchanged. They should also show that `formatted` with Amount gives the zero string for null and for blank input, and that Text falls through to `asText`.